The colour code that selects a conversion matrix is passed around as a bare u32 in the matrix lookups, the conversion entry points and the storage-convert record. Nothing marks it as a colour space, so it is easy to confuse with the many other u32 format and type codes. The code should state its meaning everywhere it appears, without changing its size or values.

Today cv_yuv2rgb_matrix_index and cv_rgb2yuv_matrix_index take a u32 colour_code. The same bare u32 reaches nodechip_cv_yuv2rgb_ext, nodechip_cv_zvcv_image_storage_convert, nodechip_cv_rgb_to_yuv and the packed zv_api_cv_storage_convert_t record. These signatures sit among input_format, output_format, src_type, dst_type and image_format, which are also plain u32 codes, so a swapped argument compiles silently. The comments also leave unclear that one colour code maps to different matrices depending on direction.

I am adding a typedef of u32, cv_color_space_t, in this header next to the matrix declarations, with a comment on how each direction picks its matrix. I am using a typedef rather than an enum because the value is a raw u32 in a packed record checked by static_assert to be 164 bytes. An enum's underlying type could change that layout, and codes out of range must still be accepted, since they pick the BT.601 limited-range matrix. The typedef changes no ABI. The other headers have to include this one or see the typedef before they use it; that still needs a check. A build with the static_assert passing, plus a lookup with an out-of-range code that still gives the BT.601 limited index, is enough to pin the change down.